A database file whose name begins with "file:" is opened as the wrong file. If you run `check file:senha.scc` in a folder that holds both an empty `file:senha.scc` and a real `senha.scc`, the tool reports on `senha.scc`, and `import --into file:senha.scc` writes into `senha.scc`. Any command that takes a file name must open exactly the file named. Otherwise a user can check or change the wrong database without knowing it.

Every place that hands a name to sqlite3_open_v2 passes it through QFile::encodeName unchanged. That covers OpenDatabase, the backup Connection class, the ReadOnly opener in Check, rollBackHotJournal, and the Connection in the other exchange code. When URI filenames are enabled, SQLite reads a name that starts with "file:" as a URI, so "file:senha.scc" resolves to "senha.scc". URI handling could be on through the build or a global setting. I probably can't rule that out from here, so the fix should not depend on it.

The simplest change that holds in every case is to pass QFileInfo(name).absoluteFilePath(). An absolute path starts with "/" (or a drive letter), never with "file:", so SQLite treats it as a plain file name. I cannot clear URI handling with flags, because leaving out SQLITE_OPEN_URI does not turn it off when it is on globally, so each call site would still rely on configuration. I could also prefix "./", but that breaks for names that are already absolute. OpenDatabase already builds a QFileInfo named info, so I use it there. Check.cpp needs its include of data/Schema.h moved back into sorted order while I'm in it. Hot journal rollback still tests for the "-journal" file next to the name as given, which still works. I should still look for any other sqlite3_open calls I haven't covered.

The test adds a "uri" case to check_data. It writes an empty file called "file:senha.scc" beside the normal senha.scc and runs check on that name. The expected result is exit code 1 with "no table 'Addresses'", showing the empty file was opened and not senha.scc. The existing failure branch then runs import with --into set to the same name and expects the same problem text.